The test sources still lean on implicit conversions from plain C string and char literals to QString: path pieces like "/Vlm" and "/", folder names like "a" and "b", and a '/' passed to contains(). The single-instance tests should build cleanly when the project turns off Qt's implicit ASCII-to-QString casts, as the application code probably already does. The test suite then follows the same string rules as the rest of the codebase and cannot quietly hide an encoding assumption. What the tests check, and how they behave, should stay exactly the same.

The single-instance tests build keys and paths by mixing QString with bare literals. keyDependsOnTheFullPath checks that a key has no slash by passing the char '/' to QString::contains. uniqueProgramPath appends "/Vlm" to a folder name. The other tests pass "a" or "b" as the folder. deadInstanceDoesNotBlockTheNextStart builds a socket path from QDir::tempPath() plus "/" plus the key. Each of these depends on Qt turning const char* or char into QString or QChar for us. That conversion is what disabling implicit ASCII casts forbids, so these lines probably stop compiling once the tests get the same restriction as the rest of the project.

The fix is to state the encoding at each site. String literals become QStringLiteral, which builds the QString at compile time and avoids a runtime conversion. The single character becomes QLatin1Char, so contains() gets a QChar directly. QString::fromLatin1 would also compile, but for fixed literals QStringLiteral is the tighter choice. I keep fromLatin1 for cases like the loops over const char* arrays in the neighbouring test files, where the value is not a literal at the call site. Another option is to exempt the test targets from the restriction, but that leaves tests and application under different rules, and I would rather have one rule everywhere.

This file needs no new helpers. Inside uniqueProgramPath, folder is already a QString, so only the "/Vlm" suffix changes. Callers pass QStringLiteral("a") and QStringLiteral("b"). In the dead-instance test the "/" becomes a QStringLiteral before it is concatenated with tempPath and key, and the QFile::encodeName call and everything after it stay as they are. Some calls now run past the line width, so I wrap the TSingleInstance constructor arguments in startFromAnotherFolderDoesNotMeetTheFirst onto their own lines. That is formatting only. The same kind of edit is needed in the main-window, welcome-page and folder-listing tests. In the welcome test, a QByteArray concatenation also needs explicit wrapping, and a const char* manual name passed to arg() needs QLatin1String.

Byte-level code is not affected. The sockaddr_un setup works on a QByteArray and raw bytes and never goes through QString, so it keeps the same path bytes. All literals here are plain ASCII, so QStringLiteral yields the same characters the implicit conversion did, and the keys and paths compare the same as before.

No new test is needed. The proof is that the existing tests compile with implicit casts disabled and still pass. Key comparisons across folders, the no-slash check, the size bound of under 40, activation from the same folder, separation across folders, and recovery from a stale socket should all behave exactly as they did.